The name under which the plug-in keeps its per-user settings ("Squelm") is spelled out separately in several Win32 UI sources. These include the pressure toggle, the mesh folder and last mesh, and the editor placement. If one copy is changed, the settings split apart. All of them should share one name.

Right now PSPlimRememberedPressure::Restore and Save pass a file-local kApplication of L"Squelm" to HuxReadUserValue and HuxWriteUserValue respectively, together with the value name "PressureControlsPower". PSPlimUserMeshStore keeps its own identical kApplication for the mesh folder and for HuxUserDataFolder. The editor dialog has yet another copy, kPlacementApplication, for its placement. Nothing ties these copies together. A rename or typo in one would quietly move that setting to a different location, and the user's saved state would seem to be lost.

I'd rather put the name in one small header, ui/win32/PSPlimUserStorageName.h, that exposes kPSPlimUserStorageName. Then all three files include it and drop their local constants. The value names, such as kValue, stay local because each belongs to one feature. The string has to stay "Squelm" so that existing users keep their stored values. A test should check that reading the pressure toggle, the mesh folder and the placement still finds values written under the old name.